When wrapped text meets a double-width character that is wider than the whole text box, rendering misbehaves. The text should simply end at that character: earlier characters draw, and the rest of the box stays blank. This keeps narrow boxes predictable.

A wrapping layout moves a character that does not fit to the next line. That assumes every character fits on some line. A double-width glyph like U+4E2D in a box one column wide never fits. The wrap loop probably either keeps emitting empty lines, cutting the glyph in half, or pushes on and draws the characters after it. I still need to look at the wrap routine in the renderer to see which one happens. The fix I want is to stop laying out once a character cannot fit even on an empty line, since no later line will do better.

The test should pin this down with a text of "a", the wide character, then "b". It uses a face with left/top alignment and wrap? set, in a one-column, three-row area. The expected rows are "a" followed by two blank rows. That shows the wide character and the "b" after it are dropped, the layout terminates, and nothing spills into the remaining rows.